Every invalidation on the canvas window asks the parent window what part of the canvas it shows, and it does so by mapping rectangles through screen coordinates. Shapes invalidate often, sometimes twice per change, so this cost is paid far too frequently. On a scrolled screen, invalidations outside the visible part must still not fill the dirty list and force it over to tile mode. They would wait for a paint that never arrives. I want the same visible-area protection, with the cost paid only when it actually matters, so that normal redraws stay cheap.

Right now `CFOPCanvasCore::InvalidateClientRect` starts by taking the canvas client rect. It then gets the parent's client rect and converts it through `ClientToScreen` and `ScreenToClient` into canvas coordinates. It intersects that with the client rect to get the shown area, and it returns early if the two do not overlap. Only then does it clip the incoming rect, drop earlier rects contained in it, and push it onto `m_dirtyRects`, or move to tiles once `kMaxRects` is reached. So the screen round trip happens on every call, even though the visible area only matters in one case: a rect that will never be painted blocks the list from emptying and pushes it toward tiles.

My plan is to clip the incoming rect only to the client rect in the normal path. The shown-area query moves into a small helper in an anonymous namespace, and I call it only at the point where the list is about to give way. That point is when `m_dirtyTiles == 0` and the list already holds `kMaxRects` entries. There I remove every stored rect that has no overlap with the shown area, clip the incoming rect to it, and return if nothing is left. After that the existing check runs again. If pruning made room, the rect goes into the list. If not, the code falls through to the tile path as it does today.

I am choosing this over caching the shown rect, because a cache would go stale when the view scrolls or resizes and nothing here would notice. The trade-off is that off-screen rects can now sit in the list until it fills. That is harmless, since they are pruned before they could force tiles. I only remove rects that miss the shown area entirely. A rect that is partly visible stays whole, because clipping it would just reshape it for no gain. The helper returns the plain client rect when there is no parent, which keeps that case as it was. The containment dedup still runs against the client-clipped rect, which is correct.

A test should do several things. It should scroll a large canvas so part of it is out of view and make more than `kMaxRects` invalidations off-screen followed by one visible one. It should then check that the visible rect is in the list and that tiles were never used. A second case should fill the list with visible rects and check that tiles still take over. A third should check that an invalidation entirely off-screen with a full list is dropped.